The scenario host's key, key-modifier and button handling does not follow the project's formatting style. Several map entries are packed onto one line, if/else chains put their bodies on the same line as the condition, and one lambda call is wrapped by hand. The surrounding files are being reformatted to the same style at the same time. I want this file to match what the formatter produces, so that later formatter runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change at all: the same keys, modifiers, grid keys and error messages.

In this file, KeyCodeOf builds a static std::map from key names to headless key codes. Most entries sit three to a line, with "Tab" alone at the end. The gridKeys array wraps across two lines and is not aligned. KeyCommand turns the words "shift", "ctrl" and "alt" into bits 1, 2 and 4, and calls Mistake for anything else. Button picks button 2 for "right", rejects anything other than "left", and passes the press through UserAction as a lambda that was wrapped by hand. All of this works. The only problem is layout that a formatter run would rewrite.

This is a pure formatting pass, and it runs alongside the same treatment elsewhere: the Key enum, SetScreenSize, the Notify and DefineFont handlers, and the text box's switch statements. In those, short case bodies end up on one line while if/else bodies are split. I take that to mean the configuration allows short case labels on one line but not short if statements. So I want to run the formatter itself rather than hand-edit. Hand edits would drift from whatever the configuration decides, and the next run would churn the file again.

After formatting:
- Each map entry sits on its own line.
- gridKeys is column-aligned across its two lines.
- Each if/else branch body moves to its own line, with no braces added.
- The Button lambda moves onto the continuation line of the UserAction call.

None of this touches tokens. The map contents, the grid key list, the modifier bits and the Mistake strings ("unknown key ", "unknown key modifier ", "usage: button C [left|right]") stay exactly as they are.

The one thing worth checking is the brace-less if/else chains. Splitting them across lines must not change which else binds to which if. Each chain here is flat and has single statements, so it cannot. The test is that the existing scenario suite gives identical output: key commands with every named key and every modifier, grid keys, an unknown key, an unknown modifier, and button left, right and an invalid side should all behave exactly as before. A formatter check in dry-run mode on this file should then report nothing.